Running a command file costs more per line than it should. Every time a command runs, the command's name or code is looked up again by searching its family's table. Each output buffer also gets its own heap allocation, and the driver-log path is trimmed through a temporary copy. I want a command's name resolved once, when the file is read, and a command's outputs handled without per-buffer allocations. Results must stay exactly as they are: zero-filled buffers, the same records and trace, -1 for names no family runs, and 0 for the end marker.

Right now the frame's PrepareArguments gives each Out argument its own buffer: a value-initialised std::make_unique<char[]>(kind.size) pushed into OutputAreas::buffers. A command with several text outputs therefore makes several small allocations every time it runs. Above the frame, RunFamilyCommand uses std::find_if over a family's rows to find the row whose code matches. The reader only stores a code per line, so that search happens again on every execution, and it also runs during the checking pass. None of the lookup work depends on anything except the name, so repeating it at run time is waste.

For the buffers, I'll give OutputAreas one std::array of bytes and a running `used` offset, and carve each Out buffer from it. Because the array isn't value-initialised, and zero-filling is part of the contract, each buffer must be memset to zero as it is placed, for its declared size. I'm relying on every row's combined Out sizes fitting into that array. The comment says MakeRow enforces this, but I still need to look at MakeRow to confirm the check exists and uses the same limit. Another option is to keep the vector and reserve it, but that still allocates per buffer, so it doesn't solve the problem.

The row lookup moves to the catalogue. Each CatalogueEntry gets a pointer to its CommandRow, which is null for the end marker and the serial status code. LookupCommand returns the entry, and the reader stores that entry on each line. RunEntry replaces DispatchCommand and FindCommandRow, so RunFamilyCommand and its declaration go away. The family files stop defining per-family executors and only expose their rows; the display file is one example, and the others probably follow the same pattern. Smaller fixes go in alongside this. RecordFields reserves status plus one slot per non-parameter kind. KeepDriverLog uses assign with kMaxPath instead of substr and min, so, with find_if and the unique_ptr buffers gone too, <algorithm> and <memory> can be dropped here. The reader reserves parameter slots from the '|' count, capped at kMaxParameters.

The tests have to stop calling DispatchCommand with bare codes and go through names instead. The serial status name, in either letter case and with or without parameters, must return -1, and "." must return 0, both with and without checkOnly. The buffer test should run commands one after another and check that each buffer starts out empty, so nothing written by one command's outputs shows up in the next command's trace. The existing size checks (49 and 1499 bytes) and the driver-log path and level test must still pass unchanged.